When releasing a lock, LockFileRelease reports success even when the lock file cannot be deleted, so callers cannot tell a stale .lck file was left on disk. The release should report that case separately. The header should also document what every lock function's return value means.

Today LockFileRelease finds the held entry and closes its stream. It then calls _unlink on the lock name, ignores the result, frees the entry and returns 1. A failed delete, for example from an I/O error or access denied, looks the same as a clean release. I'll check the result of _unlink and return -1 when it fails. The lock is still released in that case, because closing the stream is what frees it. So I free the entry before deciding what to return, and a second release returns 0. Failing without closing would be wrong, because the file is already closed by then.

The header comments need to spell out 1, 0 and -1, including that a file left behind doesn't block the next acquirer. They should also document LockFileName's and LockFileAcquire's returns. A test should inject each unlink failure and check the following: release returns -1, the .lck file still exists, a second release gives 0, a different letter-case path can acquire and release it, and the file is gone afterward.